Two Piwigo failures make an upload run go wrong. If the target album was deleted in the admin pages after the album list was loaded, Piwigo still answers "ok" and keeps the photo under no album, so the run carries on as if nothing happened. If a title, description, tag or file name holds an emoji or another four-byte UTF-8 character, a Piwigo database that cannot store it refuses the photo, and the user sees a puzzling failure, sometimes mistaken for a file that is too large. The run should notice the deleted album. For unstorable text it should say which text is the cause and offer to send that photo, and the photos after it, without those characters.

Today UploadRun's slotSendFileFinished has a recovery path only for Gallery2. There, a 403 with "Upload failed: ''." can mean a deleted album, so the code reloads the albums and sets m_checkingAlbum. Piwigo gives no such hint. A photo sent to a deleted album looks like a success. A database error about four-byte characters arrives as an answer that is not understood, and looksTooLarge counts a StatusNotUnderstood answer with HTTP 200 as a size problem. The retry slot only calls sendNextFile again, so an upload that failed on an emoji would fail the same way forever.

The Piwigo client is gaining two flags on GallerySendFileAnswer, m_album_missing and m_text_unstorable, and it writes a status text that names the field at fault. I act on them in slotSendFileFinished. When the album is missing and reloadAlbums() starts, I set m_checkingAlbum and return, so the run uses the same album check as the Gallery2 case and does not invent a second one. When the text cannot be stored and the run is not already sending plain texts, I call fail with the client's explanation, add a sentence saying that Retry sends this photo and those after it without the characters, and set m_plainTextsOffered.

Retry then turns the offer into m_plainTexts, using std::exchange so that a retry of an unrelated later failure does not switch it on. Skip clears the offer. start resets both flags. I keep m_plainTexts on for the rest of the run, because one photo with an emoji probably means others in the set have them too, and asking again for each photo would be tiresome. While it is on, sendNextFile strips caption, summary, description, tags and file_name with without_four_byte_characters before the photo is sent. I strip texts rather than refuse the run because the user has explicitly agreed to it, and the photo itself is fine. looksTooLarge must return false for either flag so that the size explanation is not shown.

Tests should pin down three things. A run whose album is deleted stops through albumRefused, both for a single request and for a chunked upload. An emoji title fails once with an explanation naming it, and after retry the photo arrives without the emoji. The photos after it are also sent stripped, with no second prompt.